TBitmap carries a protected helper that resizes the bitmap and zeroes its pixels while leaving the colour table alone, yet Init seems to be its only caller. Fold that behaviour back into initialisation and drop the extra entry point, keeping Init's behaviour exactly as it is.

Right now Init calls SetSize, which clamps width and height to at least zero, stores them in fWidth and fHeight, and fills fPixels with fWidth times fHeight zeros. Init then makes a fresh 256-entry colour table. The header describes SetSize as a protected member that keeps the colour table, which suggests it was meant for subclasses that resize in place. If Init is really its only user, it is just indirection. I will move those three statements into Init and delete SetSize from both the source and the header. Before that, I need to search subclasses such as the masked bitmap for any SetSize call, because removing a protected member breaks them at compile time.

The behaviour must not change. A negative width or height still clamps to zero, and the size_t multiplication still avoids int overflow. A test should check that Init with a negative dimension gives an empty bitmap, that Init with normal sizes gives all-zero pixels, and that a fresh 256-entry colour table is still created.